When Excel opens a CSV hole table that holechart-table or holechart-dxf writes, it reads the file in the legacy code page. Descriptions containing Ø, ± or ° then come out garbled. Excel only detects UTF-8 when the file starts with a UTF-8 byte order mark. I'd like both tools to offer `--bom` and `--no-bom` for CSV and TSV tables. Windows builds should write the mark by default, since that's where Excel users are, and other platforms should leave it off. JSON should never get a mark, even when one is requested, so existing parsers keep working.

Right now `format_hole_table(listing, format)` hands CSV and TSV to `separated(rows, separator)`. That function starts with an empty string and writes the header row first, "No" followed by the other column names. Nothing can put bytes in front of that header. So the file is plain UTF-8 with no signature, and Excel on Windows misreads the non-ASCII description cells that the quoting test already exercises (Ø, ±, °).

I'll make the mark an explicit boolean through the whole path instead of having the formatter check the platform itself. `format_hole_table` takes a `byte_order_mark` flag and passes it to `separated`, which starts its output with EF BB BF when the flag is set. The JSON branch ignores the flag, which is exactly the "JSON never has one" rule. Both option structs, `TableOptions` and `DxfOptions` (as `table_byte_order_mark`), default to a platform constant, `kTableByteOrderMarkByDefault`. That keeps the platform decision in one place, and the formatter stays a pure function that tests can call on any host. The alternative of detecting Windows inside `separated` would make the Linux unit tests unable to check the Windows output.

For parsing, `--bom` and `--no-bom` set the same field, and the last one given wins. So `--bom --no-bom` means no mark. The holechart-table options and the DXF bridge options both need this, along with usage text explaining the default and the JSON exception. Both call sites pass the option through. TSV gets the same mark as CSV because it goes through the same function. Standard output is covered as well, since the mark is part of the formatted string and not added when the file is written.

Existing direct callers of `format_hole_table` in tests now pass `false` so they keep checking the unmarked text. On the Windows test side, the CSV expectation for the hole table now starts with the mark. The `with_crlf` helper there moves into the shared test support, probably because other tests will want it too.

The new test should run both programs with several argument combinations and check the exact start of each table. CSV without options starts with "No,". `--bom` starts with the three mark bytes and then "No,". TSV on stdout with `--bom` starts with the mark and "No" plus a tab. `--bom --no-bom` gives plain "No,". JSON with `--bom` still starts with "[" and a newline. For holechart-dxf the same checks apply through `--table` to .csv, .tsv and .json files, with `--bom` placed before `--table` in one case so option order doesn't matter. holechart-table needs `--origin 0 0` added in each case. These tests rely on the non-Windows default being off; the Windows suite covers the on default.